In the graphics card preferences page, picking a pixel format in the list does not always take. Only a left mouse release inside the list is noticed, so selecting a row with the keyboard, or by any other means, leaves the chosen format unchanged. Any way of selecting a row should choose that format.

Right now OnListClicked takes a wxPoint. A wxEVT_LEFT_UP handler on m_list passes in the mouse position, and GetRowAt maps it to a row. That covers mouse clicks only. Keyboard navigation, or anything else that changes the list's selection, never updates m_selectedFormat or marks the page modified. Binding wxEVT_LIST_ITEM_SELECTED instead catches every user selection and hands me the row index directly, so OnListClicked can take an int. The bounds check becomes row < 0 or row >= GetItemCount(). The catch is that the page selects rows itself too: FillList calls ShowFormats, and OnListClicked calls SelectRow. Those calls would fire the same event and count as user clicks, or recurse. So I add an m_selecting flag that the handler checks. I save and restore the old value rather than clearing it, so nested calls stay correct.

Tests have to pass row indices instead of points. They should pin down two things: that choosing a different row updates GetSelectedFormat and sets IsModified, and that filling the list does not mark the page modified.